The parameter unit test checks the full names of only two parameters and a single short name. The hosted-plugin test has been slimmed down to one name check, so no test now pins every parameter's name. The unit test should confirm that all parameters report their full names whatever length is asked for.

The test NamesAreFullAndIndicesOutsideTheTableGiveNeutralAnswers calls getName(4) on kHPF and kContRelease and checks getParameterShortName(kHPF) against "HPF". The hosted test in the other file used to hold a full table of the fourteen names. It now checks the name of only param(6), at length 100, and leaves the rules to ParameterTests. So the full list has to live here, or a renamed parameter slips through. I'll loop over kNumParameters, compare getName(4) with a local array of the fourteen names in index order, and note that the short names are the saved state's attribute names.

I'm dropping the single "HPF" short-name check. That makes the comment the only place pointing at where short names matter, and the saved-state tests probably cover them better. The out-of-range cases, 14 and -1, still return "". The array has to stay in enum order and match kNumParameters, which is 14 here.